Thumbnails of large STL files that are drawn from a sample come out speckled and full of holes whenever the sample is sparse next to the surface it stands for. Widening each sampled triangle by a fixed, small number of pixels is not enough to cover what was left out. Also, the sample is the same size whatever the thumbnail size, so small pictures read more than they need while the kept triangles stay clumped. Sampled thumbnails should look solid and even at any picture size, without reading more than the picture needs.

Today one fixed budget, kThumbnailBudget, serves every thumbnail: up to 512 Ki triangles in runs of 16 records, or 48 MiB of ASCII text in runs of 8 KiB, whatever the picture's side. After loading, widenSampledTriangles moves each corner of every triangle out from its centre by kWidenPixels, which is 0.75 pixels, scaled so that the diagonal of the vertex box spans the picture. That fixed growth only works when the kept triangles already sit close together. When a tiny keptFraction has to stand for a large surface, the kept patches are far apart in pixels, and three quarters of a pixel leaves visible gaps.

The growth has to depend on how much surface each kept patch stands for. I can estimate that from the sample. I sum the triangles' twice-areas from the cross product of two edges, halve the sum, divide by keptFraction to scale up to the whole file, and divide by the squared pixel size to get the surface in square pixels. Dividing by the number of patches gives the area per patch, and its square root is roughly the spacing between patches. Growing by 1.5 times that spacing should close the holes. I clamp the growth between kWidenPixels and a new kWidenMaxPixels of 6, so a dense sample keeps the old minimum and a wild estimate cannot swell the picture. Raising kWidenPixels for every load would be simpler, but it would blur thumbnails whose samples are already dense.

That estimate needs the number of patches, which the sample does not record yet. I am adding a runs count to StlSample. The binary path stores its runs directly. The ASCII path counts each run that still holds whole facets after trimming, and skips empty ones. The header says runs is 0 for a whole file. I still need to check that the whole-file path and the sample's initialisation actually leave it at 0, because the ASCII path only increments it. widenSampledTriangles takes runs as a new parameter, and loadThumbnailFile passes sample.runs.

Short runs spread the sample over the surface, so each patch is small and the patches are many. I am therefore replacing the fixed budget with pictureBudget(side). It allows four triangles per pixel, clamped between 64 Ki and 512 Ki, in runs of 4 records. For ASCII it allows 96 bytes of text per triangle in runs of 2 KiB. A small thumbnail then reads far less, and a large one keeps the old cap. loadThumbnailFile builds the budget from its side.

There are several edge cases. If runs is 0, widening returns early instead of dividing by zero. A triangle whose twice-area is NaN or not below 1e30 adds nothing, because the comparison fails for NaN. If the pixel size is zero, surfacePixels is 0, the spacing is 0, and the growth clamps up to the minimum. Extents outside (0, 1e18) still count as zero in the diagonal, as they do now. Whole files (keptFraction 1) are still left alone, and a triangle with a NaN corner still comes out NaN.

The test has to change, because the growth is no longer a constant and corners move in the triangle's own plane, not only along x. I will measure each corner's distance from the triangle's centre before and after, with a box 200 units wide on 100 pixels and a single run. A flat triangle with no area should grow by exactly kWidenPixels. A tall triangle with keptFraction 0.001 should hit kWidenMaxPixels. Whole files should not move, and a NaN corner should stay NaN.